Two kinds of parameter file are accepted today even though they can never produce a usable network. In the first, domainL and domainW are so large or so lopsided that the domain's area or diagonal overflows. In the second, a set's minFracL is shorter than the distance at which a fracture's two ends merge into one point. Either one breaks the run later and obscurely. Both should be rejected while the law is built, with an error that names the line and the parameter and says how to fix it.

makeNetworkLaw computes maxLength as the domain diagonal and centreMargin as half of it. It then sets mergeDistance to kMergeFraction × domainL. It checks each minFracL only for being above 0 and at most maxLength. With domainL = domainW = 1e300, or 1e200 × 1e-200, the area or the diagonal becomes infinite. Densities divide by the area, lengths are drawn up to the diagonal, and fracture centres fall within centreMargin of the faces, so nothing after that is meaningful. I will test that the product domainL·domainW, maxLength and the padded centre area (domainL + 2·margin)(domainW + 2·margin) are all finite. I check the padded centre area too because the generator probably uses the same expression to bound rejected draws. On failure I report at line 1 under domainL, mention both lines, and advise a larger unit.

A minFracL below mergeDistance describes fractures whose ends collapse into one point, so they can never become a piece. Bounding it by mergeDistance at validation is clearer than letting generation spin. The generator may still need its own guard for draws that get clipped away, and its error should point at minFracL. The message states kMergeFraction, the computed distance and the value found. Tests should pin the exact texts: 1e-14 against 1e-005 at line 25, and both the huge-area case and the huge-diagonal case.